The test support for the game data only declares its helpers, and every test that runs the whole game still builds its own setup: a scratch user folder, a game model, starting the app, a mouse driver, and its own reading of the saved settings. The playthrough, the settings-flow tests and the level tests each repeat this in slightly different ways, and the sounds are written by a separate helper. I want one shared way to get a fresh user folder with game data, or the shipped data, and a started, drawn game. New game tests should then be short.

Today the game-data header only declares write_buttons, write_level, write_game_data and write_game_sounds, with the bodies kept elsewhere. The tests that drive the game each assemble the rest themselves. The playthrough has its own Scratch_dir and Vossmere_model. It starts the app through Support::start_game from the game-flow support after changing into VOSSMERE_RUN_DIR, and it unsets USERPROFILE in its destructor. The settings flow has a protected saved() that opens Documents/My Games/Vossmere/settings.data under the scratch path. The level tests hold a Scratch_dir and a Headless_app of 1440 by 1080. These are three copies of the same idea that can drift apart.

I plan to move everything into this header. The helpers become inline functions, and two fixtures sit on top of them. The first derives from the home fixture in fixtures.h, which I expect owns the user folder, the settings file path and probably saved(); I still need to confirm it covers the environment that the playthrough's destructor used to unset. Its constructor either changes into a given data folder or writes the game data. Its start() creates the folder, writes the settings file as the resolution followed by "\r\n0", clears GE::current_music and resets GE::window_settings, then calls Game::create_application with the model. Both globals outlive a single test in the same process, so a new run has to see them clean, the way a real launch would. The second fixture starts the game, renders it once and wraps it in a Tools::Game_driver called play.

I could keep a separate source file for the helpers. But the fixtures are classes that have to live in the header, and making the small writers inline keeps the whole fixture readable in one place. It also lets the old game-flow helper and its duplicated start logic go away. write_game_sounds folds into write_game_data behind a sounds flag that defaults to true. It writes one file per entry of Game::game_sounds, and the level tests pass false because they never play audio.

There are a few edge cases. In write_level, codes containing '=' must win before the named scenes. "view" maps to clocks.xml without a type, and any other code becomes a room with that door label, not just digits, so the comment has to say so. Copying the font to OpenSans-SemiBold.ttf relies on a fresh folder, which the home fixture gives. In Game_flow, member order matters: the model sits in the base, so it exists before start(). app is declared before play, so the driver binds to a live app, and render() runs after both exist.

The other files change with this. The settings tests drop their saved() and their direct click calls in favour of play.click and play.click_at. The playthrough inherits from the flow fixture with the run directory and its resolution parameter, mixing in WithParamInterface. The level tests use the headless fixture at "1440x1080" and call context() and app->window directly. Their stray includes go as well.

The tests should show that starting from the written settings gives a 1024-wide window and that back leaves the file at "1024x768\r\n0". Apply should save "800x600\r\n0" and rebuild both menus. The playthrough should still run in each of its window shapes against the shipped data. A level should still turn through its ring, and an empty level should stay at scene 0 with no children.